The Extra leveler works out its gain one sample at a time. For each stereo pair it takes a scalar log10 of the envelope and a scalar pow(10, …) for the gain. That is costly inside the limiter's front loop. The neighbouring work is moving to doing a block of samples at a time. The leveler should do the same and produce gains for a whole run of sample pairs in one call. The envelope's behaviour must not change, and the output may differ from today's only by a few units in the last place. A one-pair gain call must still be available.

Today Gain follows the envelope for one pair. It takes the larger of the two absolute values and runs a one-pole with attack or release coefficients, chosen by whether the envelope is below the input. It flushes the state to zero below kStateFloor. Above kKneeLin it computes a reduction in dB using std::log10, then returns std::pow(10, (amount*kMaxLiftDb − reduction)/20). The log and pow run once per sample. The engine's RunFront calls this per sample inside its main loop, so nothing can be vectorised.

The envelope is recursive, so that part has to stay a plain sample loop. The dB conversion and the exponent depend only on each sample's envelope, though. So I split the work. First I fill an array of envelopes over a run. Then I call vmath::Log10 over the array, form the exponent per sample, and call vmath::Exp10 in place on the gains. I keep the knee test on the linear envelope rather than the log, so silence gives −inf from Log10 and that value is never used. Runs are capped at kRun (256) so the scratch arrays stay on the stack. I loop over longer inputs in chunks while carrying envelope_ across them. Gain becomes a run of one through GainRun, so there is only one copy of the formula. The vector functions differ from the scalar ones by a few ulps, and I note that in a comment.

RunFront has to change shape. It first writes the scrubbed, clamped inputs into r.in, then calls GainRun over r.in[0] and r.in[1]. It fills the gains with 1.0 when extra is off, then applies them in a second loop. A test should check that GainRun over a long buffer, crossing the 256 boundary, matches repeated Gain calls. It should check that Gain matches the old scalar formula to within a few ulps. It should also check that silence gives exactly the lift gain, with no NaN.